Resampling a grey image to a very large target can go wrong: the filter computes its offsets in 32-bit arithmetic, and for a big enough result those offsets overflow in a single pass. Large targets should resample correctly, giving exactly the same samples a single pass would give on a small image. This must hold at every internal boundary, whether each axis is shrinking or growing, and also for degenerate sizes such as a one-pixel-wide target.

Today resampleGrey runs the filter over the whole target in one pass, and that filter works with 32-bit offsets, so a target whose byte offsets pass that range overflows. I'll split the work into bands of columns, each small enough that its offsets fit, and run the filter on one band at a time into the right slice of the target. Splitting by columns rather than rows probably suits how the filter indexes, but I still need to check that. It is simpler than widening the filter's arithmetic throughout. The risk is at band edges: each band's source window and weights have to be computed from the full-image geometry, not rescaled as if the band were a smaller image. Otherwise area-averaging and clamping drift at the seams.

To test this without huge images, resampleGrey takes an optional band budget in bytes, with a default large enough that normal use is unaffected. The test compares banded output with the plain resampled result. A budget of 1 byte forces one-column bands, and 7 × 4 × height gives bands several columns wide. The sizes cover shrinking, growing and mixed axes, plus 1×1, one-column and three-row targets. Random source samples come from a fixed mt19937 seed, and the results must match exactly.